The fuzz harness that feeds arbitrary server bytes into a real main window still drives the window's dispatcher as if it owned the connection. Receiving bytes, framing them, queuing them in `receivedlist` and draining that queue one message per `processsocktimer` tick now belong to the window's client session, so the harness neither builds nor exercises the real path. It needs to push bytes through the session, so fuzzing covers the same route that live server traffic takes.

Today the harness builds a Tchat, wires in a fresh spy list, takes `*window->dispatcher`, and for each length-prefixed chunk calls `dispatcher.received(bytes)`. It then runs `dispatcher.processsocktimer()` until `receivedlist` is empty or `kMaxSteps` is reached, wrapping each call in `guarded`. In the window and dispatcher sources, the socket is leaving the window, and the receive timer `Timer1` and the queue are leaving the Dispatcher. The window now creates a ClientSession over the model and hands that session to the Dispatcher as a collaborator. So `received`, `receivedlist` and `processsocktimer` on the dispatcher are gone, and the harness stops compiling.

The fix is to take `ClientSession &session = *window->session` and send the same three calls through it, keeping the loop shape, the step cap and the `guarded` wrappers as they are. I don't want the harness to make its own session. The window's session is the one whose messages reach the model and the dispatcher's handlers: login, seat rows, chat pane, the spy list on seats 7 to 9, and the game view. Going through that instance keeps everything the header comment promises. The include moves from the dispatcher header to the session header, and the comment should now say the session takes the bytes and hands each message to the model and the dispatcher.

Chunk handling stays as it is: the length is clamped to the bytes that are left, and a zero-length chunk is still delivered. Each input still gets a fresh window and spy list, so inputs stay independent. I should still check that `ClientSession` exposes `received`, `receivedlist` and `processsocktimer` publicly with the same meaning, and that they can be driven without an open socket, because the harness never connects.